When a listing's offset lies past the end of the file, it shows nothing and gives no reason. It should say that the chunk is past the end and how many chunks the file holds. That needs to work through the chunk source that reads on a separate thread too, not only the direct one.

The run interface is gaining pure-virtual ChunksHeld and StreamLength, so every chunk source must answer both. The display reads them once the stream opens. This source reads on its own thread and keeps a shared state_. After each read, that state copies BytesRead and ChunksHeld from the underlying Stream, but not StreamLength, and the class exposes neither value. I will add StreamLength to that snapshot and serve both values from state_. I will not call Stream directly. The stream belongs to the reading thread, so the values it noted after its last read are probably the consistent ones to hand out.

When stopped_ is set, there is no live stream behind the state, so both return nullopt. For a pipe, ChunksHeld is already none, and StreamLength may be too. A test should open a file through this source with an offset past its end and expect ChunksHeld of 0 and a StreamLength that gives the right chunk count. It should also check that a stopped source reports nothing.